The editor's list tools are only reachable through the command-line tool today. Reordering a database's lists to match a reference, finding duplicate services, comparing against another file, and exporting or importing the services as CSV all require leaving the editor. I want these available from the editor's menus. Compare With, Export CSV and Import CSV belong under File, and Order Like and Find Duplicates belong under Edit. They should be greyed out while no database is loaded, the same as Save. A change they make should undo in one step, and the grids should show the result right away.

Right now the dialog's header describes the window, the tree and panel, and the File, Edit, Transfer and Help menus, with undo in its own source file. `EnableDataMenus` is documented as greying Save, Save As and PC->STB, and it loops over only those three ids. The CSV reading, the reference building and the plan text all live inside the command-line tool, in `IsCsvPath`, `LoadCsv` and `WritePlan`. The editor therefore has nothing to call for them. The shared code is moving to a CSV module with `IsCsvPath` and `ReadReference`, and to a `PlanLines` helper, so the dialog can reuse it rather than duplicate it.

In the header I plan to declare five handlers, `OnEditOrderLike`, `OnEditFindDuplicates`, `OnFileCompareWith`, `OnFileExportCsv` and `OnFileImportCsv`. They will be implemented in a new editor_dlg_tools.cpp, in keeping with the existing one-file-per-menu split, and the file comment will list it. Order Like, import and duplicate removal all change the store, so I'll add a private `RunListTool(change, text)`. It is a thin wrapper around `RunUndoable` that takes a fixed step name and then refreshes the grids. It also drops any pending Cut, because the store's reorders and deletes clear the cut marks, and leaving the old paste state around would paste nothing. Putting this in one helper stops each tool from repeating the refresh logic. The `EnableDataMenus` comment should name the list tools too.

Outside this header, the menu tables get separators and the new entries. Those entries use "…", so the menu builder must decode item texts as UTF-8 and not Latin-1. The command table has to map each new id to its handler. The window test should check the exact menu entries and ids, 32820 to 32824. It should also check that each of the new ids follows `EnableDataMenus`, both at startup and when toggled on and off.